Two capture commands can write into the same file at the same time. The lock that keeps the tray program's capture file to one program only covers that default file, so two captures into the same `--out` file are not stopped. When a missing file is first created, both commands also stage their empty file under the same name beside it and can run into each other. Any capture file should belong to one command at a time. When the capture folder cannot be used, the user should get a plain reason, and should be told when a fallback folder is used in its place.

Today `RunCapture` locks only when there is no `--out`. It calls `LockProgramCaptureFile` and turns the `HeldByAnother` and `Failed` states into messages. With `--out` it only checks `OutProblem` and takes no lock. Two captures into one `--out` file can then append, and settle an interrupted save's journal, at the same moment. The default path is also built from `files.TempFolder()` without checking that this returned anything. An empty folder leaves a bare file name.

The staging side has a second cause. `OpenCaptureForAppend` calls `CreateReplacement(path)`, then `CommitReplacement(path, ...)`, and on failure deletes `ReplacementPath(path)`; `OutProblem` calls `CreateReplacement(path)` and then deletes `ReplacementPath(path)`. The staged name comes from the target alone, so two processes making the same missing file share one staging file. One can commit or delete the other's. I will resolve the path with `AbsolutePath` and build a per-call name with `ReplacementFor(file, UniqueSuffix())`. I pass both names to `CreateReplacement` and `CommitReplacement`, and delete exactly that name when the commit throws because someone else made the file meanwhile. In that case the existing file is then simply appended to.

For the lock, I could special-case `--out` next to the program file, but the other branch already suggests the fix: lock whatever path the command will touch. `LockCaptureFile(*native, path, problem)` takes the final path and returns nothing plus a problem text when it is held or fails. I take it after the path is known and before the interrupted save is settled, because settling the journal is exactly what two commands must not do at once. The held-by-the-tray wording now has to come from `problem`, so its message needs a look.

For the folder, I fail when `TempFolder()` is empty. I use `TempFolderProblem()` when it has text, else a general no-folder message. When a folder is found, `TellFolderNote` passes on any note, such as the POSIX fallback to the user's cache folder when the temp folder is not private. The export command gets the same treatment. It will lock `options.capture` every time, not only when the capture is not being kept and is the tray's file. Its settle step also changes.

Tests should pin down several things. Each caller's staging file is separate and is cleaned up after a failed commit. A second command on a locked `--out` path is refused with the lock's problem text. An empty temp folder gives the folder problem instead of trying to capture. The POSIX replacement test has to move to the two-name `CreateReplacement` and `CommitReplacement` calls and delete its staged file when a commit throws. The temp-folder test should cover the cache fallback and its note.